The test RuleCheckKeepsNoVerdictTheClockPartlyDecided relies on two checks of another project to flush everything the solver keeps between checks, so that each hurried check really searches. The other project is now too small to push kept states out, only kept verdicts. The test could then pass on leftover state instead of a fresh search. The flush should cover both verdicts and states again.

Right now the other project is two tracks, A and B, in a group G that takes exactly one of them. Each hurried check is preceded by two checkConstraintsWF calls on that project with a limit of 2. The test is meant to show that a verdict the clock only partly decided is not kept. For that, each hurried check must start cold. Evicting kept verdicts used to be enough. The solver probably also keeps search states now, in their own store, and two tiny checks probably don't churn enough entries to evict them. A hurried check could then reuse states left by the previous round. That would let it answer tracks it should have given up on, and the "partly" count would mean less.

I'm building a bigger other project: group G with 1,1 bounds and no members up front, then twenty tracks O0 to O19, each linked into G. The limit argument rises to 20 to match. This keeps the project's shape, one choice among many, while producing far more states per check. I still need to confirm how large the state store is, and that twenty tracks over two checks really overflow it. The comment above the test should say both verdicts and states are pushed out. The loops over seeds and look limits stay as they are.